During locate, every tag output is applied through the general output routine each time a path crosses the tag, even when the output is plain text with no "$" variable references. That is wasted work on a hot path. Outputs without variables should be copied directly, with identical results.

Today classify_tags records only the tag's output pointer in TagInfo. The Explorer passes that raw unichar pointer to apply_output, which treats every output generically and works out its length on each call. Whether an output contains "$" is a fixed property of the grammar. So I compute it once per tag here, in classify_tags, and store it next to the output length in code units. Doing this per crossing instead is the obvious alternative, and it would keep the cost I want to remove.

A new apply_output overload that takes the TagInfo appends plain outputs in one go. If no capture is active, the text goes onto the stack. Otherwise it is appended to each variable in capture_order, and captured is set to the length. It falls back to the generic path when the output contains "$", when the output is longer than OUTPUT_STACK_CAPACITY, or when the stack would overflow, so overflow handling stays as it was. Empty outputs are already turned into nullptr, so output_length and output_plain only matter for non-null outputs. Tests should compare results with and without captures, with outputs that contain "$", and with outputs near the stack capacity.